Registering kolvex's tool server in a repository's agent config damages the user's file. For JSON configs the whole file is rewritten with two-space indentation, so the user's layout, number spellings and repeated keys change, and a server the user already named "kolvex" is silently overwritten. For Codex TOML a table is always appended at the end, which gives an invalid file when `mcp_servers` is an inline table or dotted keys. CRLF files get mixed line endings, and a private file becomes 0644. Registration should add only our entry and keep everything else byte for byte. When it cannot, it should leave the file untouched and tell the user exactly what to add by hand.

Today merge_json_registration parses the text into a core::Value, sets `mcpServers.kolvex`, and returns `dump_indented(document, 2)`. Every byte the user wrote is regenerated. A value like 1.50, an indent of four spaces, a repeated key or a number beyond a double cannot survive that round trip. It also replaces any entry under our name that is_kolvex_entry rejects, so a server of the user's own called "kolvex" is lost. merge_codex_registration scans line by line, strips `#` comments, and always appends a `[mcp_servers.kolvex]` header. It bails out on an inline `mcp_servers = {...}` only when the text mentions our name. Otherwise the appended header redefines a table that the inline table or the top-level dotted keys already defined, and the file stops being TOML.

The fix for JSON is to splice rather than regenerate. A json_edit scanner that returns node offsets lets me add a member to the root or to `mcpServers`, or replace a `null`, while leaving the rest of the text alone. The edit follows the file's own indentation. An empty file still gets a freshly dumped document, because there is nothing to preserve. If our name is already taken by something that is not our command, I throw a NameTakenError instead of overwriting it. The caller reports it as McpAction::name_taken and asks the user to rename that server. A hand-written patcher built on the existing line scan would be tempting for TOML, but its comment-stripping and quote-dropping name logic is exactly what misreads files. So I use a real toml_edit scanner that yields statements with their table path, key path, value kind and offsets.

With proper statements, the TOML merge picks the form the file already uses. If any path under `mcp_servers.kolvex` exists, or an inline table lists it, nothing is written. An inline `mcp_servers` table gets our member before its closing brace, with care for an empty `{}` and for trailing blanks. Top-level dotted keys get two more dotted lines right after the last of them. Otherwise the old behaviour of appending a header table remains. An array of tables, or a non-table value, under `mcp_servers` is an error. Line endings follow the file: CRLF if the text contains one. As a last guard, I rescan the merged text, so a form I misjudged throws and leaves the file untouched.

In install_mcp_for_agents I need the file's stat, not just its existence. That way atomic_replace keeps the existing mode (`st_mode & 07777`), because a config holding a token may be private; new files stay 0644. McpChange gains a `created` flag. Failure messages currently read `short_name(e) in path`, which tells the user nothing useful. They become "Left <path> as it is: …" and end with the exact entry to add by hand, in JSON or TOML form. Scanner refusals are worded as "not valid TOML" or "not plain JSON". These messages are logged as warnings instead of only at debug level. The core/errors include goes away.

The hook installer does the same kind of JSON rewrite for settings, so it should move to splicing too, with a helper that adds a hook group into the `hooks.<event>` list. That is a parallel edit rather than part of this function.

Tests should pin the exact output text for each Codex form: inline table with a trailing comment, dotted keys before another table, a `[mcp_servers]` table without a final newline, and per-server tables with CRLF. The result should parse as TOML holding both servers, and a second merge should return nothing. The JSON test for a foreign "kolvex" entry flips from expecting a merge to expecting NameTakenError. The JSON splice tests should show that four-space layouts and odd values stay as written. I also want a check that a file's mode is kept.